The test helper that launches a simulated detector always names its terminal "tty" and captures nothing of what the simulator did. Tests need to run several simulators, one after another, from one temporary folder, and to inspect each simulator's log afterwards.

Right now SimDetector's constructor puts the link at dir.filePath("tty") and starts the program with only --link and that path plus the caller's options. Two simulators sharing the folder would collide on that name, and nothing the simulator records is kept. I'll take a name argument that sets the terminal path and put a log beside it, named with ".log" after the name. I'll pass it through the simulator's --log option, so the simulator writes the record itself and I don't have to scrape its stdout, which readLines already reads for the ready line.

A folder may host several simulators in turn, so a later one could reuse a name and inherit a stale log. I'll remove m_log before starting. The header needs the new parameter and member, and call sites have to be checked. A default of "tty" would probably keep old callers as they are. Tests should pin down that the log appears under the given name and starts fresh on reuse. The unused fixedSpeed and standingPoll accessors in the other class also go.